The font setters (setFontFile, setFontStyle, setFontColor, setFontColor2, setFontColor3) check their argument count against a range written into the shared handler, while their entries in the font command table leave the range unset. The getters next to them already declare their ranges in the table. The setters should declare their allowed counts in the table too, so that each command's range is readable in one place and behaviour is unchanged.

Today readCurrentAndDefault in this file evaluates the arguments and calls core::checkArgumentCount(values, 0, 2) with literal bounds. The setter entries in kFontCommands carry only a name, handler and display name, so their minArguments stays at -1. The registry-driven overload of checkArgumentCount already exists. It probably reads the current command's entry and returns true when minArguments is -1, and it is now being routed through argumentCounts. Other subsystems are making the same move: print, sp and sp2, and the message-window commands. I will give the five setters 0, 2 in the table and have the shared helper call the no-range checkArgumentCount. This keeps the same 0–2 bound, but the table becomes the one source of truth.

I am not keeping the literal bounds in the helper and adding a table range alongside them, because that duplicates the rule and the two could drift apart. Every caller of readCurrentAndDefault must have an entry with a range. Otherwise the check quietly passes any count. So I still need to look at the rest of the file for any other caller. A test should pin down that each setter accepts zero, one and two arguments and rejects three, and that the error names the display name, such as setFontColor.